The deep-scan pass reads and examines the medium on one thread, so a scan of a large disk takes far longer than it needs to. Worker threads should look at sectors ahead of the pass and share the one open device, and the results must match a single-threaded pass exactly.

Today a SectorReader can only take ownership of a source through Attach, which stores the unique_ptr and derives totalSectors_ from SizeBytes() / 512. The look-ahead workers and the read-ahead pass probably need readers of their own that sit on the same device as the pass's reader. Attaching a second owned source would mean opening the device again, and a source can't have two owners. So I'll give SectorReader a Borrow(other) method that wraps the other reader's source in a small non-owning adapter. The adapter forwards ReadAt, SizeBytes, SectorSize and Geometry. Borrow copies totalSectors_ as it is, without recomputing it.

The main edge case is sharing. If the other reader has no source, or its source reports ConcurrentReads() false, Borrow returns false and leaves this reader untouched, so the caller can fall back to one thread. The borrowed reference must not outlive the lending reader. Callers have to scope the borrowing readers inside the pass, and I still need to check that in the look-ahead code. Tests should cover three things: Borrow refuses a single-thread source and a detached reader, a borrowed reader reads the same bytes and sector count, and the lender's source survives the borrower's destruction.